Several legacy helpers that older scan and report code relies on are missing from the numeric helpers. That code needs an integer division that rounds halves up, a mils-to-pixels conversion that truncates, in-place blank packing of short text, formatted clock date and time strings, and the legacy time printout kept as a do-nothing. Each needs a documented declaration so callers can use it.

Today the header declares `sint_div`, `lint_div` (a percentage rounded half away from zero), `mil_to_count`, and `ConvertMilsToPixs`, which takes a float and rounds. Callers that expect the older forms of these helpers have nothing to link against. I cannot reuse `ConvertMilsToPixs`, because those callers want truncation, an int argument, and mils returned unchanged on scanner lines. `lint_div` also does not fit: it scales by 100 and rounds away from zero. So I am adding `rdiv` as plain (a + b/2) / b, returning 0 when b is 0. Under that formula -7/2 gives -3, not -4. `MilsToPixels` returns mils when `Camera()` is 0. Otherwise it computes mils × 520 / MilFactor, truncated, and gives 0 when the factor is 0.

`unpack_space` looks only at the first 39 characters, found with strnlen. It treats anything isspace accepts, tabs included, as blank. It keeps the string's length and leaves the terminator alone. `time_string` writes at most 40 bytes. With a null buffer it uses an internal static one. For a kind outside 1–3 it returns the buffer untouched. The implementation needs `<cctype>` and the clock header for `rtc_time`. Tests should pin down rounding of negative values, the zero divisor and zero factor, the 39-character limit, and that unknown kinds leave the buffer unchanged.